The mode probe, the loopback test and the printed test line each open with the same hand-written steps. They check the base address, hand the work to the helper when the port lives elsewhere, hold the port, defer termination signals, save the registers, and restore them after success or a PortError. Three copies can drift, and a fix to one path can miss the others. I want all three sequences to share one restoring procedure so their guarantees are the same by construction. The mode probe's results, including its handling of an unreachable port, must not change.

Today ProbePortModes does everything inline. It rejects an invalid base or control address with a RefusedInput PortError. It returns the helper's probeModes result when SequencesElsewhereFor gives one. Otherwise it takes HoldPortForSequence, arms DeferredTerminationSignals and builds a SavedRegisters. Inside a try it asks Decide whether Spp is reachable, using save() as the probe and with access.last preset to the control register. Then it runs RunModeTests or EveryModeAsSpp. On a PortError it calls restoreAfter and rethrows, and on success it calls restore. RunLoopbackTest and PrintLine open with the same pattern, only the address text and the remote call differ. SavedRegisters sits under loopback even though all three use it, so it belongs with the port code.

I'll put the shared part behind one port-level call, RunRestoringSequence. It takes the base, a name for the refusal text, and three callbacks. The body receives the saved registers. The elsewhere callback receives the RemoteSequences. The optional unreached callback receives the PortError raised when saving cannot reach the port. A callback struct fits better than a class hierarchy or a template per sequence, because each caller only has to fill in the differing pieces, and designated initializers keep the call sites readable. The callbacks return nothing, so the probe assigns modes from the helper, and the loopback test keeps an optional to tell the helper case apart from the local one.

For the probe, the Decide step goes away. Reaching the body means saving worked, so the body marks Spp Yes and runs the mode tests. The unreached callback marks Spp Unknown, records base plus kControlOffset as the unreached address, and falls back to EveryModeAsSpp. That is probably what Decide did with access.last set to the control register, but I still need to confirm that Decide sets exactly these two fields for a NotCovered error and no others. I also need to check which error kinds the shared procedure routes to unreached rather than rethrowing. While I'm in this file, I'll make holdsPatterns write its intent plainly and add a comment. Every pattern is still written after a failure so the probe's accesses are the same on every port; the result does not change.

Beyond this file, I need to move SavedRegisters under ports, update includes, and possibly drop the PortBackend include from the loopback file. The header comment for ProbePortModes should describe the probe as one restoring sequence. SequencesElsewhereFor has to be declared in PortIo.h. The refusal text now comes from the shared procedure with the passed name. I need to check whether its wording still matches the old "Ogiltig basadress för …" messages, since tests or users may rely on them.

Tests should pin down several things. An invalid base is refused before any access. With a remote backend, the helper's PortModes is returned unchanged. An unreachable control register gives Unknown Spp with that address recorded and every mode treated as in EveryModeAsSpp. A PortError in the middle of the mode tests leaves the registers restored and the error passed on. A normal probe restores data, control and ECR as they were saved.